When I measure a scale bar, the length question appears after my second click, but the status bar still says "Now click the other end of the scale bar." That is misleading: the clicking is finished, yet the hint stays up behind the dialog until I answer it. The status bar should follow the measuring as it happens. It should show the hint when measuring starts, show the next step after the first click, and be cleared before any length or yes/no question comes up. Stopping a measurement should also clear it.

At present `PaneInput` reports status-bar changes through `Outcome`, using a `Message` enum (Keep, Show, Clear) and a `text` field. `MainWindow::showInput` applies them only after the gesture returns. For `Kind::Measured`, though, `carryOut` calls `measured(side, action)` before returning, and that is where the length, and possibly the recalculate question, is asked through `m_asking`. Those questions go through `dialogs()` in the window, so they probably block. The Clear therefore lands only after the dialog closes, which is the cause of the stale hint. Reordering inside `showInput` cannot help, because it runs too late.

My fix is to give `Asking` a `status` callback, where an empty string clears the message. `PaneInput` then calls it at the moment each step happens: in `startMeasuring`, in `stopMeasuring`, on `MeasureNext`, and on `Measured` just before `measured()`. I could instead split `Outcome` into a before-and-after pair, but the questions already go through `Asking`, so the status bar belongs there too. `Outcome` loses `message` and `text`, and `startMeasuring` and `stopMeasuring` return nothing. In `MainWindow` the callback chooses between `clearMessage` and `showMessage`, and `showInput` stops touching the status bar. The inline `Asking` initialiser is getting long, so I move it into a `paneAsking()` helper.

One thing to check: `stopMeasuring` used to go through `showInput`, which also refreshes `takeBack`. That is probably harmless because stopping edits nothing, but it needs a look. The test desk records status calls in a list. Its askText hook flags whether the last status was non-empty when a question came up, which relies on `status` already having an entry; measuring always posts one first. The test should pin down the sequence. There should be one status after starting and two after the first click, the second non-empty. After the second click there should be three, the last empty. No question should be asked while a status message is still showing.